Two test files each carry their own identical helper that writes TOM records into a temporary file and returns the bytes. This duplication invites drift, and each new test that needs the same thing would copy it again. The helper should live once in the shared test utilities, next to the existing file helpers there, and every test that writes records to bytes should use that single definition. Test behaviour must not change: each test should still produce the same bytes and check the same things.

In this test file, a local helper takes a body callback, opens a TOM::Writer over a std::tmpfile wrapped in vmtest::FilePtr, runs the body, closes the writer, and returns vmtest::fileBytes of the file. The packed-area tests in another file define the same function word for word. Both already depend on the vmtest header for FilePtr, fileBytes and fileWith, so the natural home for the helper is that header, as an inline function in the vmtest namespace next to fileBytes.

Moving it means the header must include <functional> and the TOM Writer header. That pulls a surfacefile dependency into a utility header that was self-contained before. I accept this because every test that would use the helper already links against TOM, and the alternative is a second shared header just for one function. I don't want a template on the callable either. Keeping std::function matches the current signature, so the call sites change only by the vmtest:: qualifier. The rawChunk helper here stays local because only this file uses it. I also need to check that no other test file defines its own tomWith, which would clash once the header provides one.

In this file, the call sites become vmtest::tomWith: fileOf, throughFile, and the empty-file test. In the empty-file test, the EXPECT_EQ comparing an empty packed object's output to a record-less file gets split over two lines. The other file changes the same way. No new test is needed, because the existing tests pin down the behaviour. The empty-object comparison in particular cannot show the shared helper produces the same bytes as before, since both sides of that comparison go through it.